When the temporary folder cannot hold Wallgrid's single-instance lock, Wallgrid treats the failure as if another copy were already running. It sends that copy a raise-window message, waits for a reply that never comes, and then exits silently with success. The user sees nothing at all. Wallgrid should instead state plainly that it cannot start, name the temporary folder, say how to fix it, and exit with a failure status. Separately, on a desktop smaller than the main window, the window gets centred with its title bar off screen. The title bar should stay on the desktop.

Today startApplication returns a bool. It returns false both when the argument count is not 3 and when app.isRunning() is true, and in that second case it first calls sendMessage with a 5000 timeout. It returns true after showing the window. The caller has no way to tell a normal "someone else has it" from a real failure, so the process exits the same way in both cases. QtSingleApplication reports true from isRunning() when it cannot claim the id. In that case errorString() is non-empty, and the probe tool now uses exactly that pair of checks to report "unavailable". So the cause is that we never look at errorString().

I change the return type to std::optional<int>. An empty optional means "keep running, enter the event loop". A value is the exit code: 0 for the wrong argument count and for handing off to the other instance, and 1 for the lock failure. This reads better than adding a second out-parameter to the bool. The lock check has to come before the existing isRunning() branch, or we would still send the message into the void. For the failure I write the reason to stderr, because a headless or scripted launch may never see a dialog. I also show MessageBox::error with the native temp path and the TMPDIR/TEMP hint. The caller in main (probably) now has to return the value when one is present, and otherwise run exec(). That call site still needs a look.

For placement, the centring arithmetic goes negative when the desktop is smaller than the window, so I clamp both coordinates at 0 with qMax. The existing test calling startApplication now expects an empty optional, written as !result. Its expected position must use the same clamp, because the offscreen test desktop is smaller than 1024×768. A probe-level test should pin down that an unclaimable id exits with the failure code rather than 0.